Calculation records need to keep, for each page, a journal of what the user did on it: the text typed into fields and combo lists, button clicks, and combo items picked. Today the application only tells its observer when pages are created, shown, hidden and unloaded. Nothing hears about user actions, so nothing can record them. The records layer should be told of every user action, both before and after the page runs it, and of page creation and unloading. The page must still be alive when the "after" notice arrives, even if the action unloaded it. Without such a listener, the engine and the benchmarks should behave and perform as they do now.

Today `Page::user_edit`, `user_click` and `user_pick` do their work directly, and `Application` has a single `Observer` slot, which the Qt binding fills. I could give `Observer` more virtuals, but the binding already holds that slot, and what the journals need is different. They need a hook on each side of the action, not page lifecycle display. So I'm adding a second, separate listener interface, `UserActions`, with `page_created`, `page_unloading`, `before` and `after`. It takes a `UserAction` value with a kind of edit, click or pick, the control name, and the text. `Application::page` tells it about creation, and `unload` tells it before the observer is told.

The subtle case is an action whose handler unloads its own page. `deliver` already postpones destruction until `depth_` returns to zero. So `user_action` wraps `run` and the `after` call in one extra level of depth. That way `retired_` is cleared only once `after` has seen the page. On an exception I drop the depth and rethrow, the same way `deliver` now does. Without a listener, each `Page` entry point calls its renamed body (`edit_by_user` and so on) directly, so the engine alone pays nothing beyond a null check.

I'm also adding a `page_moves_` counter, bumped on show, on a hide that takes effect, and on unload. It lets the records side tell whether pages moved during an action. It probably still needs a check on how the records code uses it. Tests should pin down several things: before and after are both told, in order, for each kind of action; `after` still sees a page that its own click unloaded; `page_unloading` is reached; a hide of a page not shown leaves the counter alone; and with no listener, behaviour is unchanged.